After the window is resized so a pane keeps its rows but changes its columns, some frames still show pixels left over from before the resize, for example under htop. The window should always show exactly what a freshly drawn frame would show.

Today `rebuildCells` handles a size change by building a brand-new `CellLists`, resizing it and moving it over the old one. That throws away the version counter that `touch` draws from, so the new lists probably get version numbers the old lists already used. A frame slot that uploaded the old lists then sees matching versions and skips uploading rows that really changed, which leaves stale pixels behind. The fix is to resize the existing object in place so `touch` keeps counting from where it was, and the new versions never repeat old ones.

Resizing in place loses the all-or-nothing behaviour the temporary object gave. The current `resize` also assigns `backgrounds` before `text` and assigns `versions` last, so a `bad_alloc` partway through would leave the lists inconsistent. So I allocate the lists, the cleared backgrounds and the version array first, and only then move them in. `rebuildCells` keeps its catch for `OutOfMemory`, and the header comment should state the guarantee. For tests, a renderer test should resize between steps and compare each frame with a fresh renderer, and a GUI test should narrow and widen a window running htop.